The CPU path of the shining-text effect is slow. For every pixel, the flag pass runs three separate per-pixel kernels, and each one re-fetches the source through generic coordinate handling. The result pass then runs the full apply kernel on every lit pixel, including the large transparent area around a title, where the output depends only on the brightness-derived alpha. I want the CPU rendering to be noticeably faster while producing exactly the same output, byte for byte, as it does today. The effect is used per frame, and this path is the fallback when no GPU is available.

Today ShineFlagsRowsBody calls KShineJudgeText::Pixel, KShineSetBright::Pixel and KShineJudgeTransparent::Pixel for every x and y. Each of those resolves its own texture coordinate with CpuShineTexelCentres and reads its own source or plane. The set-bright kernel probably reads back the text flag that the previous call just stored. On the CPU, texel centres map one-to-one onto integer pixels, so I can fetch the source texel once from the row pointer and compute everything from it. That means computing the text flag with FlagOf on the loaded VFloat4, and the transparent flag with FlagOf on its w component. For the brightness I call BrightnessOf directly on the flag's low byte, because the bright seed reads the flag plane as bytes. The truncation through std::uint8_t is what keeps this identical to the existing behaviour. I still need to confirm that BrightnessOf and both FlagOf helpers exist with these semantics and that the Pixel kernels are built from them.

I hoist the row pointers out of the x loop and mark them __restrict. The args are already copied locally for the same aliasing reason. The text, bright and transparent planes are distinct buffers, so restrict is valid there.

In ShineResultRowsBody, the first case (brightness below half a step copies the source) stays as it is. The new fast path covers a lit pixel whose transparent-flag byte is non-zero and whose source equals TransparentYuva() exactly. In that case the apply output is a function of the alpha value g alone. I precompute a 256-entry table in RenderOneFrame with KShineApply::Halo(params, clear, g), using clear = {16,128,128,0} as the element values of the transparent pixel. This must match what TransparentYuva() returns, or the table and the comparison will disagree. A table is better than a special-cased inline computation because there are only 256 possible inputs, and the table is built once per frame on the stack and passed by pointer.

The shortcut applies only when glowTargetMode is 0 and strength is non-zero and not NaN. The NaN check is strength == strength. Other modes, or degenerate strength, probably take different branches inside the apply kernel that Halo does not reproduce, so those fall through to KShineApply::Pixel. I also guard g to the range 0..255 before indexing, in case ConvertBrightnessToAlpha8_forTransparentPixel can return something out of range for large brightness or gain. Out-of-range values fall back to the full kernel rather than clamping, so exactness holds. The clip still runs in place before the brightness is read, because the lookup must use the clipped value. The local named p shadows nothing important, but the source pointer has to be renamed to q.

Two things need checking elsewhere. Halo has to be factored out of KShineApply so the kernel and the table share one implementation. The SShineResultArgs initialisation in RenderOneFrame has to set haloOverTransparent before RunShineRows. Other constructions of SShineResultArgs, if any, would leave it null, and with lookUpHalo true that would crash. The AVX2 variant instantiates the same body template, so it picks up the change automatically.

Tests should compare the CPU output against the previous per-pixel kernels on frames that include fully transparent surroundings, opaque text, partial alpha and a pixel that merely resembles transparent (for example, alpha 0 with different YUV). The comparison should cover glowTargetMode 0 and non-zero modes, strength 0 and NaN, glow gains that push g outside 0..255, and both field modes, checking byte equality of the output and of the three flag planes.